Form-urlencoded parsing does not always replace malformed UTF-8 the way the Encoding Standard (and URLSearchParams) does. For example, a value like `%F0%80%80` becomes a single U+FFFD instead of one per maximal bad part. Decoded values should match browsers exactly, so the replacement count must follow the standard.

`utf8_decode` classifies the lead byte and then accepts any 0x80–0xBF continuation. It checks overlongs, surrogates and values above 0x10FFFF only after the full sequence has been read. That works when the sequence is complete, because it rewinds to one byte. It breaks when the input ends partway, or when a later byte fails. Then the bytes already taken are swallowed as one U+FFFD. So F0 80 80 at the end of a value gives one replacement, even though 0x80 can never follow F0.

Adding more rewind cases to the post-check would keep two places in sync. Instead I'll use the standard's lower and upper bounds for the byte after the lead: A0 for E0, 9F for ED, 90 for F0, 8F for F4. The bounds then reset to 80–BF, and decoding stops at the first byte out of range without consuming it. The test should pin down the truncated overlong case. It should also cover a cut sequence followed by ASCII, and an encoded surrogate, each giving the count of replacements the standard gives.